The PDF report that the device-add page writes can end with a blank page. This happens when the last table fills the page, because the empty lines written after each section spill over onto a new page. Table cells also sit at the top of their row when a neighbouring group name wraps onto two lines, which looks ragged. The report should have the same spacing between its sections and no trailing blank page. Every cell should be centred vertically in its row.

Right now insertSection moves the cursor to the end, inserts the section's table and then always appends two empty divs. The last section therefore leaves two blank lines after it. When the bandwidth table ends near the foot of a page, those lines need room the page no longer has, and the printer starts a fresh page just for them. The spacing belongs between sections, not after them. So I'll move it in front: if the cursor is not at the start of the document, the two blank divs go in before the new table. The first section gets nothing before it and the last gets nothing after it, while the gaps between sections stay the same.

That still leaves one trailing block. A QTextDocument always keeps an empty block after a table, and that block has a line height and margins of its own, so it can push onto a new page as well. I can't delete it. Instead, a closeReport step after the last insert* call in writeReport gives that final block a fixed line height of zero and zero top and bottom margins, so it takes no vertical space. I put this in its own function, not in insertSection, because only the document's end needs it. Adjusting it after every section would be undone by the next insertion anyway.

For alignment, appendCells already sets align="center" on each td because the rich-text engine reads alignment only from the cell. I'll add valign="middle" there too, so short cells line up with a name that wraps. A test should write a report whose last table nearly fills a page and check that the page count does not grow. It should also check that a single-section report has no leading blank lines.